The way a profile's host is read as a web address (defaulting to https, accepting only http or https) lives inside the WebDAV client. Other code, such as the command-line profile listing, needs that same reading. It should be shared and consistent. The HTTP client header also still carries path helpers that belong with remote-path handling generally.

Right now WebDavClient::prepare trims the host, prepends "https://" when there is no "://", parses it in strict mode, lower-cases the scheme, and rejects it unless it is valid with a non-empty host and an http or https scheme. The curl HTTP client header also exposes resolveHttpPath plus the static lastSegment and parentFolder helpers, and these are purely about paths. I move the address parsing into a free webAddress(host) function declared in this header, next to contentTypeFor. It returns an empty QUrl on rejection and sets the lower-cased scheme on the URL, so callers need only test isEmpty().

The path helpers come out of this header. The WebDAV code switches to a shared remote-paths header (resolveRemotePath, parentRemotePath, uploadNames), and QUrl is now included here because webAddress returns a QUrl. Any other caller of the old helpers probably needs a look too. Tests should cover the following. A bare host gets https. "HTTP://x" comes back with the scheme "http". An ftp scheme or an empty host gives an empty URL. Whitespace is trimmed. A port and path survive.